The mail test code is formatted by hand, and the formatting is uneven. Some assertions and case rows run well past the line width the rest of the code keeps to. Trailing comments are aligned in different ways. Case tables mix rows packed onto one line with rows wrapped at arbitrary points. This makes the tests hard to read side by side, and it creates noise whenever someone reformats a line they touch. The mail tests, and the neighbouring test files, should follow one consistent, tool-reproducible layout. Nothing a test checks or expects may change.

Today the mail tests for uuencode, the report message, the SMTP sender, its TLS cases and the failure wording are laid out by hand. A few lines are long and run past the column limit the project keeps to. One is the second EXPECT_EQ on the CRLF uuencode, another is the ASSERT_TRUE that streams the failure and the server's commands, and some rows of the failure table are longer still. The trailing comments in the Case structs use two spaces before the slashes and are aligned by eye. The aggregate rows of the case tables are wrapped wherever the author happened to stop. None of this is wrong, but no formatter would reproduce it. Every later edit therefore either drifts further or drags in unrelated whitespace.

The cause is simply that no formatter has been applied to the tests. The fix I want is to run the project's formatter over these files and take its output as it is, rather than hand-tuning each line. The alternative would be to wrap the tables in formatter-off markers to keep the compact one-row-per-case look. I prefer not to do that: it leaves islands of unformatted code that rot the same way. The cost is that some rows which overflow the limit now break one field per line. For rows like "no TLS: the password is kept" or "no TLS where the settings require it", the positional booleans end up stacked without labels. The struct's field comments still say what each field is, so I accept that.

The risky part is anything byte-exact. The expected report mail is a chain of adjacent string literals with escaped quotes, backslashes and CRLFs. Reindenting it must only move where each literal begins, never split or join a literal. Adjacent literals still concatenate into the same QByteArray. The uuencoded lines in that chain and the control-character reply in the failure table must come through untouched. The same goes for the AUTH PLAIN bytes built with an explicit length of 11. Default member initializers such as whole and closeAfterLast, and rows that omit trailing fields, keep their meaning because only whitespace moves.

Other test files in the same area get the same treatment so the style is uniform rather than piecemeal. These are the FTP upload tests, with their address cases, the TLS table and the comment alignment. They also include the PDF surface tests, with the pdfinfo argument list, the long regular-expression assertions and the child-process lambda. The main window settings tests are covered too, where the packed box and numeric-case tables become one entry per line. Other files may need the same pass, and that still needs a look.

No production code changes, and no expected value, message text or case count changes. A reviewer should be able to confirm that, apart from the trailing comments, which now have a single space before the slashes and are realigned, only leading whitespace and line breaks differ.

As for tests, nothing new is needed. The existing suite should pass exactly as before, which is the real proof that no literal was altered. Running the formatter a second time over the result should produce no further changes. That shows the layout is reproducible and will not churn on the next edit.